Large files are split into exactly one piece per thread. When one stretch of a file costs more to read than the others, every other thread sits idle waiting for it, so reading and payload building scale poorly. I want the work cut into smaller pieces that free threads can take up as they finish. No more threads than configured should ever run, and results must stay unchanged.

Right now splitIntoSheet sets the part count by clamping text.size() / minPartBytes between 1 and options.threads. runInParallel then starts one thread per piece, so piece count and thread count are the same number. buildPayload does the same for its runs, using kMinRunText. One slow stretch holds back the whole read. I want the piece count separated from the thread count. A shared helper, pieceCount, allows up to a fixed multiple of threads in pieces, never pieces below the minimum size, and exactly one piece when threads is at most 1. runInParallel gains a thread limit: that many workers pull piece indices from an atomic counter until none are left. I keep the old two-argument form as one worker per piece.

Every caller that may now pass more pieces than threads has to hand over options.threads. That covers cutAtRowStarts' quote count, both parallel passes in buildPayload, and populateLargeBuffer, which gets min(runCount, threads). If a thread cannot be started, I stop spawning and let the running workers take the rest, instead of running one piece inline. Errors stay stored per piece index, so the first failure in index order is rethrown. A test should run 6 pieces on 6, 2 and 1 threads, check that each piece runs exactly once, and check that "two" is the error rethrown. The minPartBytes comment also needs rewording.